Several readers in the base library each carry their own copy of the rule "open this path for reading only if it is a regular file, so a FIFO or device never blocks or runs forever." The panorama metadata reader is one of them. The copies drift and are hard to keep consistent. Every reader should apply the rule the same way, without a local copy of that logic, and behave as it does today.

Today ReadPanoramaMetadata opens the path with O_NONBLOCK and O_CLOEXEC and checks fstat for S_ISREG. It sizes the buffer to the smaller of HEADER_LIMIT and st_size and makes a single raw ::read, then closes the descriptor. The picture reader and the region reader do almost the same open-and-check dance, and each ends in fdopen. I want one shared helper in FolderUtils that returns a FILE* or null, with an optional out flag that lets the picture reader still tell "not a regular file" apart from "cannot be opened". Here I only need the stream, so I call it without the flag, fread up to HEADER_LIMIT, shrink the string to what fread returned, and fclose. That drops the fcntl, stat and unistd includes in favour of cstdio.

This changes reading slightly, and I should check that I want it. fread keeps going after a short read, where the single ::read did not, and the buffer no longer depends on st_size. An empty or short file still gives a short head, and parsing an empty string should still give an empty PanoramaMetadata. A test should show that a FIFO and a directory return empty metadata without hanging, that a missing path does the same, and that a file longer than HEADER_LIMIT is still parsed from its first HEADER_LIMIT bytes.